When a document form is given a value it refuses, such as a non-number or an amount too large in a money field, the load fails, but the form's load hooks have already run. The before-load hook prepares the form, for example by resetting lists so they choose nothing. So a refused value still changes what the form shows. A following save, such as a temporary save in a test plan, then stores the wrong accounts. A refused value should leave the form exactly as it was and run no hooks. A load that passes the checks should run both hooks as before, including the after-load hook when setting a value fails.

Today the document frame's Load brackets the binder's Load with BeforeLoad and AfterLoad. The current test relies on that: it loads "abc" into Debit and expects both hooks to have run. So the refusal comes only after BeforeLoad has prepared the form. That preparation probably empties the lookup lists, and the fields already lose their codes before the binder looks at a single value. The binder itself refuses the whole dictionary before changing any control, so every control's value survives. What the form's own hook did does not survive.

The binder's Load can take a preparation callback that runs after all values are checked and before the first control changes. I plan to pass the frame's before-load work as that callback, rather than calling BeforeLoad myself first. Running the binder's checks separately from the frame would duplicate them and could drift. Saving and restoring the lists after a refusal would still touch the form and fire its signals. AfterLoad must stay tied to the callback having run: if the values pass and setting one then fails, AfterLoad still has to run to undo what BeforeLoad set up. If the values are refused, neither hook runs. Where exactly that flag lives in the frame still needs a look.

For the test, the old case no longer exercises a failing load that went ahead, because "abc" is now refused before any hook. I need a control that passes every check but throws while being set. I will add a small line edit named "Failing" whose SetAFValue throws. It takes no part in checks, so the load goes ahead, BeforeLoad runs, and the failure comes from the setting itself. It is parented to the form and deleted afterwards so that later parts of the test are unaffected. Because it declares Q_OBJECT in the test source, I should check that the moc output is included there.

The test then pins down three things. First, after Fill and a Save into a held dictionary, loading a Credit of "abc" throws. Second, loading a Credit of "99999999999999999999", which is beyond a 64-bit integer, also throws. In both cases the hook list is empty and a fresh Save equals what was held. Third, loading the held fields plus a value for the failing control throws and records exactly BeforeLoad then AfterLoad. The test's name should say both rules.